Many UI source files, both warehouse and finance, each define their own small helpers named Q. These convert UTF-8 `const char*` or `std::string` text into `QString`. The copies are identical and drift apart in which overloads they provide. I want a single shared definition that every dialog and test uses, so text conversion behaves the same everywhere and stays maintainable.

Right now this file defines, in its anonymous namespace, two overloads of Q. One takes `const char*` and goes through `QString::fromUtf8`. The other takes `const std::string&` and goes through `QString::fromStdString`. The same pair, or a subset of it, is repeated across many dialogs and at least one test. Some files have only the `std::string` version and some have only the `const char*` version, so a caller's overload set depends on the file it is in. I'll put both overloads in a shared header, `platform/ui/qt_text.h`, in namespace `ui`. Each file then includes it and adds `using ui::Q;`.

The using-declaration keeps every existing unqualified call `Q(...)` compiling without touching the call sites. Renaming them to `ui::Q` everywhere would be much noisier. In files where Q sat in an anonymous namespace, the using-declaration can go in the same spot. Files that only had the `std::string` form now also get the `const char*` overload. For a string literal this probably picks fromUtf8 instead of building a `std::string` first, with the same text as the result. A test should check that UTF-8 Chinese text, such as the menu labels, round-trips correctly through both overloads.